The link user interface is shaped around one window's widgets. The transfer code writes finished strings into numbered status panels, sets a send picture and asks for repaints. That means a text front end has to guess what a panel string means, and every user has to copy the window's panel layout. The transfer should instead say what happened: which ports opened, which port a badge answered on, what is being sent, that no badge was found, how far the progress is, and that the line's part has ended. Each user then decides how to show it.

Today the scan builds an "Available COM:" string and a "COM" caption itself and pushes them to panels 2 and 1 through setStatusPanel. StreamLinkUser just prints any non-empty panel text as lines, and its repaint is empty. setSendPicture only ends the bar, because the caller reports the outcome. I want to replace these calls with events that describe what happened: portsOpened with the list of ports opened so far, badgeAnswered, sendingMessages, noBadgeFound, progressRange, progress, and lineEnded taking a completed flag. I'll drop repaint entirely. The wording moves into link_texts helpers (openedPortsStatus, answeredPortStatus, sendingStatus), so each user formats the same way and the scan no longer concatenates strings.

StreamLinkUser keeps its bar logic. progress at zero or below still ends the bar, and lineEnded still only ends it. The recording user in the tests keeps a panels array, filled the way the window would fill it, and logs Ports, Answered, Sending and Ended events. The scan now reports the opened list after each successful open when it scans to send. The window's user and any other LinkUser need the same port, which still needs a look. Tests should pin down that portsOpened({3}) prints the same line the old panel text did, and that the bar behaviour is unchanged.